The test host always offers a plug-in both timer support and POSIX descriptor support, so the editor tests only ever cover the case where both are present. Real hosts may offer only one of them, or neither. The test host should be able to hold back either extension. Tests can then confirm that the editor runs on whichever one it gets, and that gui create refuses when it gets neither.

Today the host-extension callback is a static function that ignores its host argument. It hands out the timer table and the fd table whenever the plug-in asks for them. `ClapInstance` takes only the module and the plug-in id. The gui test's main loop sleeps and then calls `runTimersAndFds`, which assumes timers exist. My plan is to give the constructor an offers argument. It gets a default of both on, so existing callers keep their current behaviour. The instance stores the offers, and `hostExtension` reads them through `host->host_data`. It returns the timer or fd table only when that extension is offered.

A host without timers cannot fire the plug-in on a schedule, so its loop has to block on the descriptors. I plan a `watchFds(milliseconds)` method that polls the registered fds with POLLIN until the deadline and calls `on_fd` with read for each readable one. The poll set is rebuilt each pass, because the plug-in can register or unregister fds from inside `on_fd`. The gui driver then picks between the two loops by what is offered, and skips its 35 ms sleep when it polls instead. The test goes through all four combinations. In the three where something is offered, the editor must draw, update the meters and take a drag. With neither offered, create must fail.